The console keeps the bytes of small data files it has read lately and hands them back on the next read, trusting them until the folder watch hears of a change to that name. A file can be changed without that, for example through a hard link in another folder, which the watch never sees. The console then serves stale contents. Kept bytes should be used only while the file on the disk is still the one they were read from. Also, while a run holds the data folder locked, every name should reach that exact folder and not whatever its path names now.

Today `remembered_bytes` returns a pointer to the kept bytes whenever the watch is current and no note has named the file since. `remember_bytes` uses `try_emplace`, so a later read of the same name never replaces what was first kept. The trouble is that the watch only hears of the folder's own names. Writing to the same inode through another link, in a folder the watch does not cover, leaves the folder silent, and the old bytes are served as if nothing happened. The watch cannot fix that by itself, so I am making the kept entry carry what the file was when it was read. The caller, which stats the file anyway to open it, compares before trusting the bytes.

The identity I store is device, inode, link count, size and the change time in seconds and nanoseconds, with a defaulted `operator==`. The change time moves on any write, truncation or link change, whichever name is used. The link count and inode catch a replaced or newly linked file. A write that keeps the size and lands within one timestamp tick could probably still slip past on coarse file systems, but that is the system's limit. `RememberedFile` also keeps the file's name in the folder. Since a file read anew under a changed identity should take the old entry's place, `remember` switches to `insert_or_assign` and subtracts the old size from `rememberedBytes_` first, so the total stays right. `drop_remembered` subtracts each `file.bytes.size()`.

Separately, while the lock is held, names should be taken relative to the locked folder's descriptor rather than its path. That way a moved or swapped folder cannot redirect reads. So `list_folder` gains an `at` descriptor, and the watch's own listing passes `AT_FDCWD`. The watched folder is named by a path that reaches it through the descriptor. The writer side needs a look to drop `path_of` and its scratch-name helper. Tests should pin down that a file changed through a hard link elsewhere is read anew, and that a replaced entry keeps the byte total right.